The close-while-streaming benchmark can hang with no end. In the idle and flowing states it spins until the module model reports a bulk waiter, or until enough data has been streamed. If streaming is broken, those conditions never hold, so the run never finishes and gives no sign of what went wrong. Instead, the benchmark should give up after the same ready wait it already uses elsewhere and mark the iteration as failed, so a broken stream shows up as a failure and not as a stalled job.

Today BM_CloseStreaming prepares each state differently. The full path, and the pipe wait before the flowing path, already go through nq_waitforpipe_ex or nq_waitforpipecount_ex with kReadyWait and fold the result into Failed. Two waits have no such bound. One spins on Modules.Model(0).bulkWaiters() == 0 in the idle state. The other spins on streamOffset() < 2 * (1u << 20) in the flowing state. Both only yield in a loop, so when streaming is broken the benchmark hangs instead of reporting anything. That goes against the comment on kReadyWait, which says the limit is reached only when streaming is broken.

I'll add a small local template that polls a condition until a deadline of kReadyWait milliseconds and returns false on timeout. Both loops then become Failed |= !ReadyInTime(...), with the condition flipped to a positive form: bulkWaiters() > 0 and streamOffset() >= 2 MiB. Tests elsewhere are getting a shared Eventually helper with a longer fixed limit. A benchmark should not depend on test support, though, and reusing kReadyWait keeps every readiness wait here on one budget. That is why I'm using a local helper. It uses Clock, which the file already uses, and std::chrono::milliseconds, so I need to include <chrono>. It keeps yielding between polls, like the old loops, so the time the benchmark measures does not change.

I need to watch one edge case in the flowing state. If the wait times out, the Drain thread is still running, so the cleanup that follows must still stop and join it whatever Failed says. The existing code after this point probably already does that, but I should check. To check the change, I can run the benchmark with streaming broken on purpose and confirm that the idle and flowing states stop after about kReadyWait and report failure.